The C++ sources do not follow one layout. Some short functions are spread over four lines, some calls run past the line width, and brace lists and trailing comments are spaced differently from file to file. I want one consistent format across the project, so that later edits are not mixed with unrelated whitespace churn.

In this file, CSetParam::SetSerialNumberSource is a four-line function whose body is a single assignment. In CalClearAll, the line that sets `names` from `dir.entryList` with the Local* filter runs past the width the rest of the code keeps to. Other files show the same drift. Some have one-statement functions spread over a brace block, some have `QStringList{...}` with no space before the brace, and some have two spaces before trailing comments.

I will apply one formatter configuration to every file rather than fix the spots one by one. Hand fixes would drift again. The rules: short functions fit on one line, overlong statements break after the `=`, there is a space before braced init lists, and one space comes before a trailing comment. Behaviour must not change at all. The CalClearAll loop, its filters and its warning text stay as they are. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting back.